Tests that exercise hotspot profiling each have to repeat the same setup by hand: point the configuration image environment variable at a test image, register a callback for every metric they care about, initialise the hotspot context and turn profiling on. This is verbose and easy to get subtly wrong. Test authors want a single shared test helper that does this setup and reports clearly when a callback cannot be registered.

Right now the shared test header only offers setDumpMode, which sets the hotspot buffer size and the real-time dump flags, plus the snapper and logger helpers. Anything that needs a live profiling context has to call setenv for KXHOTSPOT_CONFIG_IMAGE itself, then call HotspotContext::registerHotspotCallback per metric, then kxhotspot::init and kxHotspotEnableProfiling. I want one inline helper next to setDumpMode. It takes the image path, an initializer_list of HotspotRAWMetric, and a single HotspotCallback used for all of them. That needs hotspot.h, kxdiag.h and <initializer_list> included. Registration wants a per-metric user pointer. I give it a function-local static volatile int array sized HOTSPOT_METRIC_COUNT and index it by metric, so the pointers outlive the call and each metric gets its own word.

If any registration fails, the helper returns nullptr straight away, before init or enabling profiling, so callers can assert on the result. Callbacks registered before the failing one stay registered; probably harmless in tests, but worth remembering. The environment variable overwrites any existing value. A test should check that a valid image and metric list gives a non-null context and that the callback fires for each requested metric.